Our transposition table's word array comes from a plain heap allocation. Large tables therefore sit on ordinary small pages. That means many page faults while the table is zeroed and many TLB misses while it is probed during search. Large tables should use huge pages wherever the system offers them.

Right now the TranspositionTable constructor fills words_ with make_unique of capacity_ * 2 atomic words, value-initialised. That gives default new alignment, so the kernel has no 2 MiB-aligned region it can back with huge pages. For big tables the zeroing pass faults page by page, and random probing thrashes the TLB. My fix is to allocate through aligned operator new. Tables of at least 2 MiB get 2 MiB alignment, and smaller ones get 64. Where MADV_HUGEPAGE exists, I call madvise on the huge-page case. I then value-construct the words in place, so every entry still starts empty and every page is touched before the first search. A direct mmap would also work, but aligned new keeps the code portable and still pairs cleanly with a matching delete.

The catch is freeing the memory. The default unique_ptr deleter calls delete[], which would not match the aligned new. So words_ needs a custom deleter that carries the alignment and calls aligned operator delete. The deleter skips per-element destruction, so I'll add a static_assert that the atomic word is trivially destructible. The header also has to give words_ a default deleter of 64 and pull in cstddef. The mman include and the madvise call probably need a look on platforms that lack them. Tests should cover small and large sizes, confirm that all entries read as empty after construction, and confirm that construction and destruction run cleanly under a sanitizer.